The names of the four sound files shipped with the program (alarm, vehicle status, control text, Sprechaufforderung) are spelled out separately in the alert player and in the first-start setup. If one copy changes and the other does not, the two disagree about which file to use. There should be one shared definition both rely on.

Right now AlertSounds::playAlarm, playVehicleStatus, playControlText and playSprechaufforderung each pass a literal such as "alarm.wav" as the shippedFile argument of request(). applyFirstStart fills its sounds table with the same four literals when it sets up a user's sound choices. Nothing ties the two copies together. A rename or a typo on one side would quietly point first start at a different file than the one the player falls back to.

I'll put the four names on AlertSounds as static constexpr const char* members, since that class already owns the shipped-folder concept through its Shipped struct. request() keeps taking a const char*, so its signature stays as it is. The first-start code then includes the alert_sounds header and uses AlertSounds::kShipped*. That means the first-start code depends on the telegrams side, which seems acceptable for a few names. It's worth checking whether any other place still hard-codes these names. A test could check that each play method requests the matching constant when its option is checked and no file text is set, and that first start stores the same names.